The format tests expect fixed picture numbers, such as 13 and then 14 after a step, when seeking to 0.52 s. Some containers don't start video and sound at zero, so the expected picture depends on the clip. The tests need to read each clip's real start times and sound end.

The test-clip header today offers the picture counter cycle, PictureNumber for grey levels, clip making and a temp folder. It has no way to ask a clip where its streams begin. The format test therefore hardcodes the picture shown after a seek to 0.52 s. That only holds when video starts at the container's position 0, and containers like program streams or MP4 with an audio lead-in shift it. I'll add a small ClipTimes struct holding the video start, the audio start and the audio end. I'll add ProbeClip to fill it with ffprobe. The clip's position 0 is the earlier of the two starts, and I put that in Origin() so callers don't repeat the missing-stream logic. Missing values are marked with -1 rather than an optional, which keeps the struct trivial.

Container durations for program streams are unreliable, and decoders differ on playing encoder padding. So the audio end is the later of the container's end and the start plus the decoded PCM length. That needs a second pass with ffmpeg. In the test, the expected picture becomes a computed value from the probed times. The asx case points at the mp4 clip, so it should be probed on that. Tests should pin the picture at the selection start and the one after a step.